Recognition of Latin text on cards has improved, but the accuracy tests still guard the old figures. The held-out-fonts line test checks for at least 94.0 % and the address-line test for at least 94.5 %. Both are well under what is now read. A slip back would pass unnoticed. The floors, and the comments that quote the measured figures, should be raised to match current results so that regressions are caught.

LatinCardLinesHeldOutFonts now checks that r.all.acc() is at least 94.0, and its comment gives 94.3 % as the measured figure. LatinCardAddressLines checks for at least 94.5 against a stated 94.7 %. With the better Latin classification those measurements are now 94.7 % and 95.2 %. The old floors sit far enough below that a real regression could slip through. The per-glyph gate for Latin fonts in the dictionaries held-out test is moving from 85.0 to 95.0 in the same spirit, so the card-level floors should follow.

I'll keep the existing pattern of a floor just under the measured figure, 94.5 and 95.0. That guards against slipping back but leaves some margin for small run-to-run or font-rendering variation. Setting the floor at the wanted 97 % would only make the tests fail. The other bounds stay as they are: the italic-line ratio, the lost and inserted character budget, and lines_whole at least 40. I'll also leave the 42 of 96 whole lines in the comment. The tests themselves are the pin: overall accuracy on both line sets must stay at or above the new floors.